The device test for the encoded JPEG entry points feeds the fake printer a bare five-byte answer to the print data command. Now that the printer's answer to the print data decides the job's outcome, the test needs a complete, well-formed success answer so it keeps exercising the normal path.

The test queues only the header, ESC '$' 'P' 'T' 'S', as the printer's reply and expects KXCL_PTSjpg to return 1. The job tests now treat the reply to the print data as meaningful. An error code such as 0x8024 or a NAK of 0x0015 stops the queue, and an empty reply is left to the end-of-job polling. A header with no status and no terminator probably no longer reads as a clean acknowledgement. It may be treated as incomplete or malformed, which would turn this test into a test of the wrong case.

I'll give the fake a full twelve-byte reply: the header, a two-byte code 0x00 0x06 (an ACK), four zero bytes, and a 0x0D terminator. That matches the twelve-byte shape the frame test now uses. The frame test's logged-bytes check also becomes "(12)". The assertions on the frame sent and the return value of 1 stay as they are. The test should still pin down that the JPEG entry point sends only its JPEG and succeeds when the printer acknowledges.